When an off-centre rectangle lies across the line 16000 pixels from the centre, the user projection gets no narrower direction cap than a centred one. It is treated like the stereographic, gnomonic and orthographic projections, which mark on that whole line. The user projection marks only at the single point (16000, 16000), so a rectangle that is well to the side of that point should get the tighter cap.

In capsOfRectangle, `marksOffChart` is true for projections 3, 6, 8 and 10 whenever the padded rows Y0..Y1 hold either ±offChartValue, and then the centred cap is returned. That is right for 3, 6 and 8, which mark on the lines. It is too cautious for the user projection, whose one mark sits at (16000, 16000). I plan to make prj 10 fall back only when the padded box holds that point: X0 ≤ offChartValue ≤ X1 and the rows hold offChartValue. The other three projections keep the line test. I am not dropping prj 10 from the test outright, because a rectangle that really covers the point must still take the centred cap. The comment needs rewriting to match, and a benchmark for a user-projection moon track on the marks line is worth adding.

The test should pin down that the cap shrinks for the user projection only. I add the rectangle {600, 600, 15932}. Its padded rows take in y = 16000, but its columns reach only about ±604, far from x = 16000. For prj 10 at scales of 320000 and above, the existing `shrinks` checks should now hold for it. That means, for the plain chart, a cap under four times the corner angle. Projections 3, 6 and 8 are still expected to keep the centred cap there. A rectangle that actually holds the point is probably worth a separate check later.